A split setup keeps part of its package in data files beside the program, but today the startup never opens or checks them. Entries that lie in those files cannot be read, and a missing, truncated or altered data file goes unnoticed until extraction fails partway through. The setup should check every data file completely before it verifies and installs anything. It should show progress while checking, and stop with a clear message when one is missing or not whole.

Today TStartup::Run opens the package, then goes straight to Verify and ReadSetupInfo. TPak now plans the data files from the extended table's parts. It only reads positions past the program's own bytes once the files are attached through AttachDataFiles, so without a step here a split setup cannot read those entries. I'll add CheckDataFiles right after OpenPackage and before Verify. Verify and everything after it then rely on handles that have already been checked against the table's sizes and SHA-256. When DataFileParts is empty it returns at once, so single-file setups behave as before. The stem comes from the same path OpenPackage used, options_.package or the program's own path, passed through DataFileStemOfSetup. I'm not using the command-line tool's DataFileStemOf, probably because the setup needs its own naming rule. Hashing can be large, so the status text changes and the bar counts bytes on a fixed scale of 1000 steps. A zero total maps to full. A fault becomes TStop{DataFileStop(fault->Text())}, which stops the run the way a bad header does.

DataFileStop still has to exist with a message the user understands. Tests should cover a split package with one data file missing, one truncated and one with altered bytes, each stopping before Verify. An intact split package should extract entries that sit in the data files, and a single-file package should skip the check entirely.